Roll counts, dice counts and separator positions are carried as a mix of `long`, `int32_t` and `int64_t` across the rolling code and its callers. `long` is 64 bits on some platforms and 32 on others, so a command's size means different things per build and values are narrowed silently in places. Roll counts and dice positions should have one consistent integer type everywhere, so behaviour is the same on every platform and no narrowing casts are needed.

Today this header declares both `Roll` overloads with a `long rolls`. `SeparatorPosition` returns `int32_t`, and `AppendLine` takes its dice `count` and `separator` as `int32_t`. Callers feed these from several places: the roll fields cast a read value down to `int32_t` for `rolls`, the quick roll set passes `long` times and clamps to `int32_t`, and the rolling loop keeps `long current`. The width of `long` differs between platforms, so the same command can overflow or truncate differently. I want one count type, `Count` from support/Count.h, used for how many rolls are asked for, how many dice a roll has, and positions within those dice. It should be wide enough that products like `rolls` times dice count don't need their own casts. I'll keep `modifier` as `int32_t` and `total` as `int64_t`, because those are values, not counts.

Changing the header means the definitions and the explicit instantiations of `AppendLine<int32_t>` and `<int64_t>` have to match. Locals like `i`, `run`, `current` and `kLinesPerReport` move over as well, and so do callers such as `RollFields::BuildRoll`, `Restore` and the `QuickRollSet` adders. The quick roll set still holds its times within 32 bits, because that is what its files store, so `ClampTimes` keeps clamping to `INT32_MIN`/`INT32_MAX`. The -1 "no separator" value must stay representable, so `Count` needs to be signed. Tests should check that a separator of -1 still draws no bar, that a drop-high separator is `count - dropped`, and that the line text is the same as before.